When a list is refused for being too large, the message reads "line 0: the list has N MiB…", which is wrong because no line 0 exists. Errors about the whole list should show just their text. The size check should also work when only a byte count is known, without the list's text.

Right now LineErrorText always puts "line N: " in front of the error. Both ParseSet and ParseNeeds record the too-long error with line 0, so the user sees "line 0: the list has …". The fix is to treat Line == 0 as meaning "the whole list" and return only the error text in that case. Line numbers from the line walker probably start at 1, but I should confirm that real lines are never 0. I am also changing ListTooLongText to take a size_t byte count instead of a string_view. All it uses is the size, and a caller that knows a file's length before reading it can check the limit without loading the file. The two parse callers change to pass text.size(), and the header comments change to match.

Tests should check that LineErrorText({0, "x"}) gives just "x" and that a nonzero line still gets the prefix. For ListTooLongText, exactly MaxListBytes should give an empty string and MaxListBytes + 1 should round up to "17 MiB".